A tiny picture file whose header claims an enormous size, such as a few bytes claiming 16384 × 3408, gets fully decoded today. That costs seconds and hundreds of megabytes for nothing. Such pictures should be refused at once with a clear error. Callers also need a way to learn a picture's claimed size without decoding it.

Today DecodePicture only rejects sizes above kMaxPictureSide on a side or kMaxPictureTexels in total. Anything under those limits goes to stb_image. stb_image reads zeros past the end of the data, so a header lying about its size makes it decode the whole claimed area. My fix is to work out, from the header, the fewest bytes the claimed size could be stored in, and refuse the picture before decoding when the buffer is shorter. The floor depends on the format. Uncompressed BMP and TGA rows give exact floors. For run-length TGA I count packets of 128 texels. For PNG the floor is the filtered size divided by deflate's best ratio. For formats with no useful floor the result is zero, so nothing is refused for them.

Because callers should learn of this refusal, I document it in the header comment on DecodePicture. I also declare PeekPictureSize, which reads the claimed size without decoding and returns nothing for bytes that are not a picture we read. For DDS I read the header fields directly, and for the other formats I use stbi_info. Tests should feed a lying TGA (uncompressed and run-length) and a lying BMP. Each must fail with a "bytes or more, but has N" message. Honest small PNG, BMP, TGA and JPEG pictures must still decode.